Several test files no longer match the project's formatting rules. Long lines run past the width limit, and the parameter tables for the value-parameterized suites are wrapped in ways the formatter would not produce, including the place-ahead beep table in this file. Anyone who runs the formatter on a test file now gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. The test sources should be brought into line with the formatter as they stand. No test may be added, renamed or changed in what it checks.

The PlaceAheadTest suite is built from a table of PlaceCase rows, each with a name, an input string and the expected log, for example "ToneAskedFor" with "taT" and "P12@7K12". Today INSTANTIATE_TEST_SUITE_P has its arguments broken onto their own indented lines, and some rows share a line: ToneAskedFor with MidiAskedFor, and ToneThenMidiChosen with MidiThenToneChosen. Short comments separate the groups of rows. Other suites have the same problem: the ReadRule tables, ListCapacityCase and MomentRow rows, the CycleRunner member initializer and a long localedef command string all run past the current line width.

The cause is layout drift, not behaviour. These blocks were probably written by hand or under an older formatter setup, so running the formatter now rewraps them. The fix is to run the project's formatter over the affected test files and accept what it produces. I could instead shield the tables with formatter-off markers to keep the hand-made grouping, but that spreads exceptions through the tests, and the next person who touches the tables would fight it again. In this file the formatter keeps the macro arguments right after the open parenthesis and lines up the rest under them, one PlaceCase per line. That reads at least as well as before, because each row now stands alone.

I have to watch that the rewrap changes nothing a test can see. The group comments must stay next to the rows they describe: the runner's own beep keeping the placed one, other beeps taking it back, the changed choice, the silent tone, and the drain. Every string literal must keep its exact text. This matters most where the formatter splits the adjacent literals "12\0" and "34" inside a std::string built with an explicit length of 5. Adjacent literals still join into a single array, so the embedded null and the length stay the same. Names such as "PitchSetToZeroBeforeItIsAskedFor" and the testing_support::ByName() generator stay exactly as they are, so the generated test names do not change.

No new test is needed, because the change is whitespace only. What has to hold is that every parameterized suite builds the same cases under the same names with the same expectations. Building and running the suites should show the same set of test names and the same results as before. A second run of the formatter over these files should then leave them untouched, which shows they are now in line.